Clicking Import in the CSV dialog's mapping view brings the file in straight away. The user never gets a summary of what will be imported or lost, so they cannot go back and fix the mapping. Address-book exports also come in broken: their formatted addresses and notes have line breaks inside quoted values, and those values get split into separate rows. Before the import is committed, the user should see a preview and be able to confirm it or cancel it. Files from the address-book presets should read multi-line quoted values correctly.

In OnImport, when the current panel is m_imported, the dialog simply calls accept(). The plan is handed back without the user ever seeing what the mapping produces. I want a preview step before that point. The report should be built from the table, the mapping and the header row, and shown through the shared preview dialog. accept() runs only if the user confirms. If they cancel, the dialog stays on the mapping so they can change it. That is better than checking inside TakePlan, because the mapping is still there to edit. The command-line tool should print the same report lines, so both paths list the same notices.

ReadChosenFile fills in the CsvReadOptions delimiter from what the user typed. Nothing sets quoted line breaks. I'll turn them on when a preset row other than the first is chosen (currentRow() > 0). The reader probably also spots preset headers by itself. The dialog tests need their scripted prompts to accept the new preview. A test should check that cancelling the preview keeps the dialog open, and that a quoted line break joins a row when a preset is active.